The power-cycling test on the test page ends without a summary. The operator has to count the jump and no-position lines to learn how the run went, and nothing is written to the operation record that other tests already keep. When no encoder answers, the log also shows a no-position line for the first reading after the start, which only repeats the start line. Each run should close with a summary of power-ups done, jumps found and power-ups without a position, and it should leave a record of its settings and whether it passed, failed or was stopped. The position-noise measurement should also be unavailable during the test, since it would read through the supply switching.

Today `cbCiklirajIzklopeClick` starts the test through `StartPowerCycling` when the box is checked. When the box is cleared, it stops `timerOnOff`, drops `PowerCycling` with a plain reset and restarts `LoopTimer` unless discovery's `initTimer` is running. Everything the run learned disappears with that reset. A run ends in one of three ways: `timerOnOffTimer` reaches `Finished`, `StopPowerCyclingForLostInterface` is called, or the user clears the box. All three converge on the box being unchecked. That makes the cleared-box branch the one place where a summary and a record completion can happen for every ending.

I am adding an `EndPowerCycling` step that the cleared branch calls in place of the reset. It takes `PowerCycling->Summary()`, resets the test, and writes the summary line to the memo. It then completes the record, but only if one exists. The record needs to know how the run ended, and by the time the branch runs that information is gone. So I keep a `PowerCycleEnd` state. `StartPowerCycling` sets it to `Running`, the `Finished` case in `timerOnOffTimer` sets it to `Finished`, and `StopPowerCyclingForLostInterface` sets it to `InterfaceLost`, each before clearing the box. If the box is cleared while the state is still `Running`, the user stopped the run, and the outcome is `Cancelled`. A lost interface is `Failed`, and its message gets the interface-lost line in front of the summary. A finished run is `Done` only if it counted zero jumps and zero power-ups without a position; otherwise it is `Failed`. I set the state at every start so that an earlier run's ending cannot carry over into the next one.

The record starts in `StartPowerCycling` after the existing guard. Its parameters are the power-up count, both delay limits and the at-rest choice, which matches how the user-memory test records its bank range. If `StartRecord` gives nothing, the test must not run. I clear the box and return false, and clearing the box re-enters the handler. That re-entrant call finds no `PowerCycling`, so the end step has to be guarded with `if (PowerCycling)`. The old reset never needed that guard because resetting an empty optional does nothing, but calling `Summary()` on nothing would be a bug.

I disable `btnPositionNoise` at the top of the handler, based on the box state, before the start is attempted. If the start then fails and clears the box, the nested call enables the button again, so there is no separate path to take care of.

In `LogPowerUp`, a reading without a position now logs its line only when `check.AfterPowerUp` is set. This gives one line per power-up, and the first reading taken at the start, which the start line already covers, no longer adds a second one. Jump lines are unchanged. While I am in `StartPowerCycling`, the `steps` initializer gets reformatted onto fewer lines, with no change in behaviour.

The simulator tests should check several things. The summary line should follow "Cikliranje stop" in the log. A resting three-power-up run should give a single `power-cycle-test` row that is done, with `power_ups` 3, the summary as its message and `power_ups_done` 3. A run with a jump should be recorded as failed. The noise button should be disabled while the test runs and enabled again afterwards. With no encoder attached, the log should show one no-position line per power-up. Tests that assumed "Cikliranje stop" was the last log line need to look one line earlier.